Acknowledged board commands and the switch-off wait up to 2 s for the board's answer, but that wait cannot be cut short. It runs its full time even when the service begins to stop, or when a newer command such as a reset or switch-off makes the board's state moot. All waiters on a port also share one pending-answer slot, so an answer can be credited to the wrong sentence, including an ACK that follows a board restart. I want each command to take only an answer that is surely to its own sentence. Its wait should give way to the stop and to a superseding command, except on the thread that runs the stop.

Today a command that must be acknowledged arms the port-G stream's pending-answer fields. It stores either a requesting stream or a waiting task, marks the sequence as not counted yet, writes the sentence through WriteAwaitedString, and then blocks in WaitGnssAnswer on event bits 1 and 2. Disarm clears the fields afterwards. WaitGnssAnswer loops on task->WaitEvents and starts the full timeout again whenever another bit wakes it. Nothing in that loop watches the service stop or any newer board command. A stop therefore sits behind up to kGnssAnswerTimeoutMs of dead wait, and a reset or switch-off issued meanwhile waits behind a command whose answer no longer matters.

The shared slot is the second problem. There is one CGNSSPendingAnswer per port, so two commands waiting at once overwrite each other's task or stream, and whoever happens to be armed takes the next ACK. In the test case where the board restarts ($PWTLGO) after the own sentence was written, the current code accepts the following ACK as Ok. After a restart, though, that ACK is not surely an answer to our sentence. The honest result is a time-out.

I'm giving each command its own CGNSSAnswerWaiter, which is written together with the sentence and told by the ACK/NAK handlers only when the answer is provably its own. WaitGnssAnswer then becomes "the one wait of a runtime::cWork". It tracks elapsed ticks so that a wake-up telling it nothing uses only the remaining time instead of restarting. It goes through runtime::WaitEvents, which returns a cWaitEnd and gives way to BeginServiceStop on other threads and to Supersede of the work's owner. I could keep the per-port fields and add a stop flag check inside the loop. That would leave the cross-talk between waiters in place, and it would not express supersession, which belongs to the runtime wait machinery and not to each call site.

Several edge cases need care. The thread that itself runs the stop must still get its answer, because a shutdown command like "turn outputs off" has to complete. A command whose wait gives way returns time-out (38). SwitchGnssOff powers the board down whatever it answers, so the test for it still expects Ok. Once a wait ends without an answer, the owed count stays at 1 until it is forgotten, which matches the existing AcknowledgedCommandWaitsForTheBoardsAnswer case with an empty answer.

In the test file, the restart case now expects CGNSSStatusTimeout, and RunWithAnswers takes a `told` flag so that cases expecting a time-out run at kFastClock instead of real speed. The acknowledged-command test stops checking PendingAnswer().pending and instead checks OwedAnswers()->OwedCount(), then calls ForgetOwedAnswers between cases. DispatchTest and the header comments change to match the waiter, and every caller of SendAcknowledgedBoardCommand and WaitGnssAnswer probably needs a look.

The new test crosses both commands, the acknowledged OUT sentence and the power-off, with both ends: a Supersede of cOwner::Board() and a BeginServiceStop from the test thread. It slows the clock to 0.001, so a wait that ran its full 2 s would far outlast the 20 s the test allows. It waits until WaitsRegistered rises, so the end is triggered only once the wait has really begun. If the wait does not give way, the test feeds an ACK to free the task before failing, so it never hangs. It resets the stop, forgets owed answers and drains port G each round. A final case begins the stop on the command's own thread and expects the ACK to give Ok.